The band height of 32 rows is written down in several places: the JPEG reader, the band queue's callers, and the JPEG encoder's row-pointer array. These copies can drift apart and leave one side handing over bands the other cannot take. There should be a single band height that every stage agrees on.

Right now JpegRowEncoder::Write keeps a local array of 32 JSAMPROW pointers and chunks incoming rows by a literal 32. Other places have their own copies. The streaming JPEG sink has a kMaxBandRows of 32 and passes it to the queue. The in-memory path clamps its band rows to another kMaxBandRows of 32 and passes that to the queue too. If one of these changes alone, the encoder still works because it loops in chunks, but it becomes easy to misjudge what the stages actually receive. I'm moving the height into one shared constant, kBandRows in band_rows.h. The queue takes it implicitly and rejects any Room request above it, the sink interface documents it as the limit, and the encoder sizes its pointer array from it.

Keeping the chunking loop matters, because callers can still pass more rows than a band. A test should write more rows than kBandRows, and a count that is not a multiple of it, and check the output matches a row-by-row encode.